The sprite module still hard-codes its runtime error numbers (301, 302, 311, 501 and so on) at every check. It also wires itself into the engine through its own entry-point builder and forwards the error handler itself. The images, memory-block and maths modules are moving to named error codes and a common registration scheme. Sprites should follow the same pattern: it should register its lifecycle callbacks and its per-frame backdrop and draw routines with the core. Its public commands and queries should be callable from the top-level engine namespace, so the modules stay consistent and easier to maintain.

Right now every validation in the sprite file raises a bare integer. An illegal sprite number is 301 and a missing sprite is 302. Backdrop mode and transparency are 303 and 304, scale is 311, size is 312, alpha is 314, colour is 315, corner is 317 and an existing clone target is 321. Image problems borrow the images module's 501. Nothing ties these numbers to their meaning, and the 501 use quietly duplicates a code the images module owns. The memory-block module kept its own private constants, including a copy of 501/502/507, and is now switching to shared names like kImageNotFound and kImageLockFailed. So there is probably a central set of codes in core/errors.h that I should use here too. I'll swap each literal for the matching name: kSpriteNumberIllegal, kSpriteNotFound, kSpriteBackdropModeIllegal, kSpriteTransparencyIllegal, kSpriteScaleIllegal, kSpriteSizeIllegal, kSpriteAlphaIllegal, kSpriteColourIllegal, kSpriteCornerIllegal, kSpriteAlreadyExists and kImageNumberIllegal. The conditions themselves stay exactly as they are.

Registration is the second part. EntryPoints builds a ModuleEntry by value, and it fills in a SetErrorHandler that only forwards to zarvo::SetErrorHandler. The images and maths modules are replacing that with Register(ModuleHooks&), which takes an entry from hooks.Add(ModuleId::...) and sets Constructor, Destructor, PassCoreData and RefreshD3D on it. Images also publishes extra hooks such as LinkSpriteModule and SetImageColorKey. For sprites, the natural extras are SaveSpriteBackdrop, DrawSprites and RestoreSpriteBackdrop, which the core probably drives once per frame. Publishing them on the hooks object beats having the core reach into the sprite namespace directly. The error-handler forwarder goes away because the error record is presumably shared now and no longer handed to each module. Whoever used to call EntryPoints and the per-module handler still needs a look.

Third, the public commands, from PlaceSprite through SetSpriteFilter, plus the queries and the two collision commands, should live in zarvo rather than zarvo::sprites. Internals like State, ValidId, Lookup, ComputeVertices and the anonymous-namespace Collision/Overlap helpers stay in sprites. I'll close and reopen namespaces around each public section and put a using directive for sprites in the first zarvo block. That lets command bodies keep calling the helpers unqualified, which is less churn than qualifying every call. A using directive also makes names in the anonymous namespace inside sprites visible, so SpriteCollision and SpriteNewCollision can still reach Collision. The section comments for queries, collision and diagnostics stay with the sprites internals.

There is an edge case with the using directive. If zarvo already has a function with the same name and signature as a sprites helper, unqualified calls become ambiguous. Dropping the sprites-level SetErrorHandler removes one obvious clash with zarvo::SetErrorHandler. I still need to check the others, such as State and Lookup, against what zarvo declares. The header for these commands must also move the declarations into zarvo, or callers will fail to link.

Other places need to follow. The file needs core/module_hooks.h. The sprite module header should declare Register instead of EntryPoints. Any direct callers of sprites::PlaceSprite and the rest must drop the namespace qualifier. The core loader must call Register. The Destructor still calls images::LinkSpriteModule() directly. Images now also exposes that as a hook, so it is probably worth deciding later whether to route through the hook instead.

Tests should pin that the error codes are unchanged in value. An invalid sprite id should still report the same number as before, and so should a missing sprite, a bad alpha, a bad corner and a clone onto an existing id. An invalid image in PlaceSprite and SetSpriteImage should still report the images module's illegal-number code. A registration test should check that the Sprites entry carries all four lifecycle callbacks and that the three backdrop and draw hooks are non-null. Finally, a compile-level check should confirm that PlaceSprite, SpriteExists and SpriteCollision resolve as zarvo:: functions.